A container can only drop tags by name today, through RemoveTagsNamed. Callers that need to drop every tag meeting some other condition must go one tag at a time, paying a shift per removal. They want a way to remove all matching tags in a single pass that keeps the remaining tags in their order and reports how many were removed.

The container keeps its tags in a flat array, m_data, with m_count entries. The only bulk removal it offers is RemoveTagsNamed, which takes a name. A caller with any other condition, such as the import code deciding which tags to discard, would otherwise loop and remove tags one at a time, shifting the rest of the array for each removal. I'll add a predicate-based template instead. It keeps a write index and walks the array once. A matching tag is destroyed in place, and a kept tag is copied down to the write index with a raw byte copy. That relies on TDBDataTag holding no pointer into itself, so I'll note that in a comment. The copy is skipped when the write index equals the read index. At the end m_count becomes the kept count, and the function returns the difference.

This is a plain bytewise relocation rather than a move assignment, and it probably fits the way the array is already managed elsewhere. That is worth a look in RemoveTagsNamed. Because the vacated slots past the new count are neither destroyed nor reused, nothing is double-freed. A test should cover several cases: no matches, all matches, alternating matches, and an unchanged order among the survivors. It should also check that the return value equals the number removed.